The EscapeXml builtin carries its own hand-written character-escaping loop, separate from how the XML code escapes text. The two can drift apart and produce different output. EscapeXml should escape text exactly as the XML side does, from one shared definition, with no visible change for scripts.

Today EscapeXml returns null when it has no arguments or when the string is empty. Otherwise it walks the string byte by byte, turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other byte unchanged. The XML parser module probably needs the same escaping when it writes out text or attributes, so keeping a private copy here invites the two to disagree. I am already pulling UrlEncode out of the loader so that escape() can share it. The same reasoning applies here: EscapeXml should call the escaper that lives with the XML code, which means including that module's header.

The null returns for missing or empty input stay in EscapeXml itself. Before I switch over, I need to check that the shared escaper handles exactly these five characters with the same entity spellings, especially &apos; for the apostrophe. I also need to check that it leaves other bytes alone, including multi-byte UTF-8 sequences. If any of that differs, script output changes. A test should escape a string containing all five characters plus some non-ASCII text and compare the exact result. It should also confirm that no arguments and an empty string both still return null.